The yearly amount paid over to one colleague, above which it must be declared, is fixed by law and can change. It should come from a setting, "SEUIL_RETROCESSIONS" in euros, defaulting to 1 200 €. An invalid value should fall back to the default and report the problem in French.

This settings class already exposes per-setting accessors like siren() and setSiren(), and the declaration threshold for reversals belongs there too. Because the figure is set by law and may be revised, users need to be able to change it without a new build. So I add a static reversalThreshold returning Money, which means this header now includes common/Money.h. There is no setter, since the value is edited in the settings file rather than from the application. An optional QString* problem lets callers that want to warn get a French message, while other callers just take the value.

The edge cases are a missing key, which gives 1 200 € silently, and a value that is not a positive amount: text, zero or negative. That also gives 1 200 €, but with *problem filled in. Tests should pin down exactly these four cases, plus a valid value being read through correctly. Where the hardcoded threshold is used today probably still needs a look so that code calls this accessor instead.